Several rough edges show up in the flash tool's JSON and bench output. A failing `versions` just returns an exit code, with no result object saying why, unlike `update`. `list` omits the USB id of each meter. When `update --all` finds no meter, scripts get no bench summary to read. When a meter's image fails during a bench update, the advice does not give a command that retries that one meter. Fix each so scripts and users get complete, actionable output.

Today `run()` returns `versions()` directly, so on failure a `--json` script gets no result object, while `update` goes through `reporter.result`. I wrap only the failure path. A successful `versions` has already printed its listing, and a trailing result object would break that output. In `list` I add a `usbId` field from `usbIds(port)` next to the raw vendor and product ids. I still need to check that `usbIds` formats them the way the rest of the tool expects. In `updateAll`, when `findMeters()` fails, it returns `reporter.result(NoMeter)`. Instead I let the bench end itself through `endWithoutMeters()`, which emits the empty bench summary under `--json`. That way a script always reads the bench object last, whatever happened.

The bench case is the subtle one. A worker runs with the bench's temporary `--from` folder and the bare port. If the user copied that worker's command line, it would point at a folder that is deleted with the bench. Rerunning the user's own line would update every meter again. So the bench builds a shell-quoted retry line per meter and passes it through a hidden `--retry-command` option. The line uses the serial number where there is one, because the meter may come back on a different port. In `failWith`, when no specific hint is given and the image failed, I use that line in place of `rewriteAdvice`. If no retry line was passed, `rewriteAdvice` stays. Tests should pin down four things: the hint text for a bench worker, quoting of odd arguments, the no-meter JSON summary, and that `versions` prints no result object on success.